A GIF whose logical screen is huge but whose data is tiny can make drawing allocate far more memory than the file justifies. Drawing it onto a small canvas makes the painter build full-screen disposal buffers. It does so without asking whether the picture can afford them, and the process can balloon or die. Drawing should count these buffers against the picture's drawing memory budget. When they don't fit, the draw should fail with the usual out-of-memory error before anything is allocated. Nothing should stay held afterwards, and the destination should be left untouched.

Today the painter's constructor walks the frames' graphic control extensions. It works out whether any frame asks for disposal 2 (or whether gdClearFirst is set), which means it needs something to restore to, and whether any frame asks for disposal 3, which means it keeps the previous state. From that it makes up to three bitmaps of the full draw rectangle: FBackground when restoring with gdTransparent, and FBackup plus FFrameBuffer when restoring or keeping. None of this is weighed against the picture's drawing memory. Frames and the animation buffer are starting to take holds on that budget, so the painter's buffers are the gap. With a 16384 by 16383 screen, each buffer alone is a whole bitmap cap's worth.

The painter has to hold its bytes before it makes the buffers. I add a TGIFDrawingHold member, FBuffersHold, and build it in the initializer list ahead of the bitmaps, so an over-budget picture throws before any allocation. The member sits just above FBackup in the header, next to the buffers it covers. The image's DrawOn also needs the total up front. It must check the animation buffer together with the painter's buffers before making the buffer or copying the canvas into it. Otherwise the copy has already touched memory by the time the painter refuses. So the sizing becomes a static BufferBytes(image, options, rect). The restore/keep scan moves into an anonymous-namespace helper, NeededBuffers, that the constructor and BufferBytes both use, so the two can't drift apart. The sum is one device bitmap for the background when restoring with gdTransparent, plus two when restoring or keeping. That mirrors the allocations exactly. I could size each buffer as I make it, but then DrawOn would have no single figure to check early.

Release matters as much as reserve. Finish resets the three bitmaps, then releases the hold before dropping the target, so a finished painter leaves DrawingBytes at zero. The hold's own destructor probably covers an exception during construction, but the error path still needs a look. Keeping the hold's type and header close by means including the drawing memory header in the painter header.

Tests should pin refusal for each buffer pattern: a restore with a transparent background, an opaque restore, and a keep-previous. Each runs on the huge two-dot screen, with allocation capped at 16 MiB. They expect the "Mémoire insuffisante" message, DrawingBytes at 0, and an unmarked destination. A long disposal-2 animation of ordinary size should play within the budget and hand every byte back when it ends.